Screen readers cannot name many controls in the program's windows. A control whose accessible name is set to a text number, the same way captions and tooltips are, is read out as the bare number. It is never replaced by the text in the chosen language, and it does not follow a later language change. Accessible names given as text numbers should be localised like captions and tooltips, and re-localised when the language changes, so assistive technology users hear real words in their own language.

Today `LocalizeTooltip` reads the text number from `kTipTagProperty`. If that is empty, it falls back to the current "toolTip" value. It then stores the number in the tag property and replaces the tooltip with `OtherText`. Keeping the number beside the text is what lets a second pass, after a language switch, find it again. Nothing like this happens for "accessibleName", so a numeric name stays a number forever.

I am turning the tooltip logic into a general `LocalizeProperty` that takes the property name and its tag property. `LocalizeTooltip` becomes a one-line wrapper, and `LocalizeControl` calls the general one for "accessibleName" with a new `kNameTagProperty`. I prefer this to copying the tooltip body, because both paths must keep the same tag-then-fallback order or re-localisation breaks. The call goes at the very top of `LocalizeControl`, before the early returns for tab widgets, toolbars, menus and toolbar children, so those controls get their names too.

One edge case matters. Some accessible names are probably derived from captions by the new accessibility code. Such a name could happen to parse as a number, so I skip any widget that has `kDerivedNameProperty` set. The header comment of `LocalizeWindow` needs to mention accessible names. A test should do two things. It should set a numeric accessible name, localise, and check that the name holds the text and the tag holds the number. It should then localise again under another language and check that the name follows. A walk over every window, checking that no accessible name is still a bare number, would catch gaps.